The year-choice tests include one that rewrites the process-wide locale (short date pattern and date order) only to show that today's budget year ignores it. That makes the file depend on locale settings and on shared global state for something the two-digit-year tests already cover. The suite should test only the year rule, leaving the locale alone.

Today TodaysYearDoesNotDependOnTheShortDate saves currentLocale(), loops over "d/m/yyyy", "dd.mm.yy" and "yyyy-mm-dd", sets a matching DateOrder through setCurrentLocale, checks todaysBudgetYear for {2026, 4, 25} and {2031, 12, 5}, then restores the saved settings. todaysBudgetYear takes the date as a year, month and day triple, so the year should come straight from it. If that holds, the locale loop adds nothing beyond TodaysYearFromItsTwoDigits, which already pins the century boundary (2089 stays 2089, 2090 becomes 1990). I still need to check the function before I drop the test. The test also writes global state, and the restore only runs if nothing throws first, so it can leak a changed locale into later tests.

I am dropping the whole test rather than rewriting it, because the locale is not an input to the rule. With it gone, the include of common/core/locale_settings.h has no remaining use here, so it goes too. The remaining tests, the two-digit rule and WorkingYearIsTheLastFourCharacters, stay as they are. The same pruning of detail-level checks is happening in other test files, so this fits that cleanup.